The gateway lookup tests keep a separate test, with its own plugin file, just to check that a PeerName entry with a non-digit index belongs to line one. That case should be covered by the shared plugin fixture instead, so the suite is smaller and one table shows every documented parsing rule.

The shared kPlugin fixture opens with an explicit PeerName[0] entry for 127.000.000.001. AnEntryWithANonDigitIndexBelongsToLineOne writes its own file holding only a comment and PeerName_x and expects lookup(1) to return that address. So a non-digit index counts as index 0, which is probably the index line one looks up. Since the fixture's first entry already serves line one, I can write it as PeerName_x with the same address. FindsTheFirstEntryOfTheLinesIndex then checks the non-digit rule along with the others, and the separate test can go. A comment beside the entry says why it reads that way.

The trade-off is that no fixture entry uses an explicit [0] any more. I still need to check that nothing else relies on it, and that the other entries and expectations in the fixture are untouched. The line-one expectation in the main test must still be 127.000.000.001, and it should now come from the PeerName_x entry. The neighbouring test file gets a similar tidy-up of its helpers.